The view's tool controller does too much. It owns the scene pointer, the selection, the zoom preset, and the copy, delete, undo, redo and clear commands. The document therefore cannot see or change what is selected, and the view must keep the two in step by hand. Asking a command's state can quietly switch the tool. Arrow-key nudges do not share one path with mouse drags. A drag in progress cannot be abandoned without leaving a change behind, and menus get no notice when the tool or camera changes. The selection and every scene edit should belong to the document, and the view should keep only its own tool and camera state.

Today ToolController is built from a viewport, an UndoHistory and a host, and is handed a COGLScene later through SetScene. It keeps its own SelectedItem, with ValidateSelection to drop an object that has left the scene. It carries the zoom preset. It applies each drag step itself through ApplyTool, ApplyToObject and ApplyToCamera, and it bumps dragNumber_ so that one drag's steps merge into a single undo step. Copy, Delete, Undo, Redo, ClearForOpen and ClearScene all live here too. State is non-const because a disabled current tool hands over to Select while the state is being read. So the selection and the scene edits sit in the one class that should know only about mice and keys.

The cause is ownership. Scene, history and selection belong to the document, and COGLDoc already holds the history. I will give the controller a COGLDoc& in place of the UndoHistory and the scene pointer. SetScene, the selection member, the editing commands and the zoom-preset accessors come out of this class. Pick selects through the document. COGLDoc picks up the command types (AddObjectCommand, ClearSceneCommand, PlaceObjectCommand, RemoveObjectCommand and the rest), and COGLView constructs the controller from the document. ClearScene still asks its question, which becomes a shared kClearSceneQuestion. On Yes it asks the document to clear as one undo step and resets the tool fields. Where the zoom preset goes next still needs a look, probably the viewport or the view. EndDrag's note that a moved camera leaves its preset stays.

A drag becomes a ToolDrag object, made by BeginToolDrag from a DragSetup (tool, switches, speeds, client width), the document, the document's selection target and the viewport. The drag owns the change it is making. End records it as one undo step, and dropping it without End gives the change up. That replaces the dragNumber_ merging and makes CancelDrag simple: it throws the drag away and everything goes back as it began. Arrow keys go through the same drag path as the mouse, so a nudge and a drag record the same way. I considered keeping ApplyTool here and posting commands to the history, but that would leave the controller holding scene objects and undo bookkeeping, which is exactly what I want to move out.

State becomes const. The fallback to Select moves to a connection on the document's Changed signal. When the changes include kSelectionChanged or kSceneChanged, CheckToolFallback runs, because that is when the selection may have gone or lost its texture. ToolEnabled answers for the menus without changing anything. The controller announces its own changes through StateChanged, covering the tool, a switch, the camera and the viewport's modes, and through ReadoutChanged, which carries the readout text. With those, the view no longer has to poll.

Several edge cases matter. A second button pressed during a drag carries on the same drag instead of starting a new one, so BeginToolDrag runs only when no drag is open. BeginToolDrag may return nothing when there is nothing to act on. In that case there is no drag and no capture, and moved_ and the rotation total are left alone. IsDragging now simply means a drag object exists. The destructor drops an open drag, giving its change up rather than recording half of it, and releases the pointer if it was captured. Copying the controller is deleted because it holds a signal connection and a unique_ptr.

Tests should pin these down: a mouse drag leaves exactly one undo step; CancelDrag restores the scene and leaves none; an arrow key makes one step through the same path; reading State never changes the tool; deleting or untexturing the selection through the document drops the tool back to Select; a second button mid-drag does not start a second drag; destroying the controller mid-drag records nothing and releases capture.